Double-clicking or otherwise editing an axis on a graph should open the axis editor so its properties can be changed. The editor should open on the selected axis but also offer every other axis in the same graph, so users can switch between axes without closing and reopening it.

The axis classes have no edit entry point of their own in this file. YAxis overrides calcBounds and newFromStream, but nothing on Axis hands the object to an editor, so editing an axis probably falls back to a generic or empty behaviour. I'll give Axis an edit() that builds a non-owning GraphicList, puts this axis first, then appends every other axis that graph->collectKind gathers with KindAxis. The list is passed to AxisEditor::run together with this axis. Non-owning lists matter because the graph still owns the axes and the lists must not free them when they go out of scope. I also need to include the axis editor header.

An axis with no graph still works: the collected list stays empty and the editor gets just this axis. I check that this axis is not added twice by skipping it while copying from the collected list. The header has to declare edit() as a virtual override, and I still need to confirm the base class's signature. A test should check that the current axis comes first, each other axis appears exactly once, and a graphless axis opens alone.